A console run with `--replay` exits with status 0 even when the replay did not do what was asked. That happens when the file cannot be opened, when it is not a regular file, when a read fails partway, when the file is too large to be read through, and when the file is not a capture log at all. The run prints a line saying why, but a script cannot tell from the status that the replay failed. Such runs should exit with status 1, and a replay that reads a good file to its end should still exit with 0.

FileReplay::Run ends every path the same way, with backend_.MarkEnded(). That covers the open failure, the fstat failure or non-regular file, a failing read, the reader reporting Full, and the normal end of the file. The backend records only that the replay ended, so the console runner has nothing it can turn into a nonzero status. I'll give MarkEnded a failed flag and store it before the release store of ended_, so anyone who observes Ended also sees it. I'll also add a Failed() accessor. In RunConsoleWithOptions, if RunConsole returned 0, the port is the replay port, and the replay has ended and failed, the run returns 1. An existing nonzero status is kept as it is.

Inside Run, the two early returns plainly fail. For the rest I need a little state. readFailed_ is set when read returns an error other than EINTR, and also when reader->Full() says the rest will not be read. I don't want to invent a separate "not my format" signal. Instead I'll count calls to Problem in problems_ and treat "no events at all, and at least one problem" as failure. A file with a few bad lines among good events still counts as success. That is the judgment call here, and it keeps partly damaged logs replayable. The counter goes up before Problem's early return on Stopping or an undelivered notice, so problems that are never printed still count. I'll also count a missing buffer as failure. An empty file with no problems ends with status 0.

Tests should pin down that a garbage text file under `--replay --fast` prints the reader's "not a tessaly capture log" line and exits with 1. The recording-integrity test that replays into a size-limited record target now expects status 1, so its assertion needs updating. Opening a folder should keep its message and also exit with 1.